Some left-bar UI tests drive the emulated unit with no companion on the other end. These are the tuner button test and the run-spot real-time run test, plus the signal-pane real-run test. Nothing answers those runs, so they depend on behaviour that applies only when no peer is present. The tests should instead run against a companion that answers 0 V. That way they exercise the path a real peer would take while keeping the expected result: every probe ties and the gain is unchanged.

Right now the tuner test and the run-spot test set up the emulated unit and note in their comments that, with no companion, the inputs stay at 0 V. Each tuning pass then costs the same, and each probe ties. That outcome depends on there being no peer at all, not on a peer sending zeros. The emulation tracks whether input messages arrived and whether the companion answered, so a run with no answers probably goes through a different path than a run with a live peer. I want these tests to have a companion that answers 0 V instantly. The expected result stays the same, but the run now takes the answered path. The test support header provides an RAII object I can declare at the top of each test, qxtest::InstantCompanion. I also add the thread include for this file.

A companion answering from another thread means InputArrived can be asked from any thread, and m_nInputsAtStart is read by the user-interface thread. That count must become atomic, alongside m_nInputMessages. The signal-pane thread test gets the same companion. The tuner test should still pin down that the gain is unchanged, and the run-spot test should still start and stop cleanly.